When a TCP connection is cut, the console gets one error line for every write that was still queued, every write handed over after that, and every buffer inside each of those writes, until the player is gone. One dead connection fills the log. Each connection should log its failure once. Bytes and packets should still be counted as they are now.

Right now the WriteDone callback gets only the error and the bytes written. countTcpWrite counts the stats and then logs once per buffer whenever the error is set. Once a stream has failed, it is dead. close() posts operation_aborted for every pending write, and enqueue on a closed connection reports bad_descriptor straight away. So one disconnect turns into a flood of identical lines. The callback has no way to tell the first failure from the echoes that follow. Only the connection knows its own history, so I'm adding a third argument to WriteDone that is true only for the connection's first failed write. A writeFailed_ flag backs it and is touched only on the network thread.

The tricky part is the writes that close() drops. Their callbacks run later through io_.post, and by then the connection may already be gone. So I decide which one is the first failure at post time and capture that in the lambda, instead of asking the connection when the callback runs. The completion handler in writeNext and the closed-socket path in enqueue each call the helper directly. All callers and tests need the new signature. The tests should check two things. First, a flooded stalled peer that gets closed sees exactly one write marked as the first failure, even though every write still hears how it ended. Second, a write sent and then broadcast to a connection closed before the flush prints only the "Error while sending" line, and the counts stay unchanged.